Changing an output's FIFO size while the module is stopped frees and replaces the slots even when a connected reader still holds one of its samples or is in the middle of reading it. The resize should be refused in that case, with a warning naming the reader, and the property should go back to showing the size actually kept.

Today SetOutputFifoSizeProperty only refuses while the owner is in a living state. Otherwise it writes definition.fifoSize and calls ResetFifoSize, which frees the buffers and makes new empty slots. It does this without checking whether a downstream input still has a slot or is reading. Its void return also gives the caller no way to learn that the FIFO declined. On a refusal the property keeps the rejected value, so it no longer matches the real size. I am making ResetFifoSize return bool and leave everything untouched while a reader holds a slot. I am also adding ReaderInside, called under outputMutex, to find a connected input that is inside a read.

Both checks are needed. ReaderInside catches a reader in the middle of a read and lets the warning name it. A reader can still take a slot after that check, so the FIFO's own answer decides in the end. I update definition.fifoSize only when ResetFifoSize succeeds. In every refusal path, including the existing running-module one, I call DirectSet to put back the kept size. outputMutex gets the Output lock rank, so taking the FIFO lock inside ResetFifoSize follows the checked order. ResetFifoSize's other callers probably need a look now that it can fail. A test should hold a slot from a reader, try to resize, and check three things: the warning text, the unchanged fifoSize, and the restored property.